The popup menu's table lists each item's text and command id, but what each id actually does is decided somewhere else. Adding, reordering or removing an item means editing two places that must agree. Nothing stops an item from quietly doing nothing, or doing the wrong thing. I want each popup item to carry its own behaviour, so the table alone says what the menu shows and what each entry runs. Menu ids arriving at the page view should still work exactly as before, and unknown ids should still do nothing.

Today each MenuEntry holds a kind, an untranslated text and an id, and nothing more. The actions behind the ids 40002..40019 are dispatched by RunMenuCommand, which is declared in Commands.h and probably switches over the ids in the commands file. So the order and text live in the popup table, and the behaviour lives in a second, parallel mapping. The comment above kOpenEntries talks about the submenu running "from position 5". That kind of positional note shows how fragile this split is, and it no longer says anything useful.

I'll give MenuEntry a plain function pointer, run, taking AppState&. It defaults to nullptr, so separators and submenu markers can be written as just {E::Separator} or {E::Submenu, text}. Most items only perform an action word, so a small local run helper forwards to RunAction and keeps each lambda short. These are captureless lambdas, so they convert to the pointer. I prefer a function pointer over std::function because the table is static data and the entries get copied when makePopupEntries splices kOpenEntries in. The zoom items call SetZoom with 0, 25, 50, 75 and 100 for 100% through 200%. Stretched view calls ToggleStretched directly. Both of those are currently file-local helpers in the commands file (zoomSetTo and toggleStretched), so they have to become public in Commands.h, with the old copies removed. I keep the action words exactly as RunAction expects them, including "foward", "option" and "close".

RunMenuCommand then moves into this file and becomes a linear search of PopupMenuEntries. It matches only kind == Item with the same id, runs that entry, and otherwise does nothing. Checking the kind matters because submenus and separators carry id 0. The informational items use kMenuInfoItemId, and I expect they are added by the builder rather than listed in the table, so their id should fall through as a no-op. That still needs a look. The declaration moves from Commands.h to the popup header, and ActionNames goes away if nothing else still uses it. Callers of RunMenuCommand probably need the popup header included now.

While I'm here, the function-static trackerInUse becomes a Seam instantiation from common/Seam.h with its own tag type. SetMenuTracker returns whatever replace hands back, presumably the previous tracker. TrackMenu reads current() and falls back to menu.exec when the tracker is empty, so its behaviour is unchanged. I'll document in the header that SetMenuTracker returns the tracker it replaces and that an empty one shows the real menu.

There is one edge case to watch. If any Item were left without a run, RunMenuCommand would call through a null pointer. Every Item in the table must therefore be given one, and that is worth enforcing in a test rather than trusting review.

Tests should check that every Item in PopupMenuEntries has a non-null run and that ids are unique among items. RunMenuCommand with an unknown id, with 0 and with kMenuInfoItemId should leave state untouched. A few ids should map correctly: kMenuZoom150 should leave view.zoom at 50, and kMenuStretched should flip view.stretched. Finally, SetMenuTracker should return the tracker it replaced, so a test can restore it afterward.